Several view source files each declare a file-local constant named `kWidth` inside an anonymous namespace. The menu bar and the menu view both use 320, and the notification view uses 268. Because the name is identical everywhere, a reader cannot tell which view's width is meant. It also means the files cannot be merged into a single translation unit, for example in a unity build, without the names colliding. The menu bar's width constant should get a name that says what it measures. The layout must stay exactly as it is: the same frame, gems icon position, menu button centring and money label placement.

In `MenuBar::init` and `MenuBar::addMoneyLabel`, the constant `kWidth = 320` drives four things. It sets the bar's own frame width, with height 60 at `height - 50`. It right-aligns the gems image `right_` with a 4-point inset. It centres `menuButton_` using `(kWidth - menuSize.width) / 2`. It places money labels either at `kWidth - width - 34` when `overGems` is true or at 34 otherwise. The constant sits in an anonymous namespace, so the linker never sees a clash. The trouble is readability, and the fact that the menu view and the notification view declare the same name with different values. If these sources are ever concatenated, that becomes a redefinition, and 268 versus 320 makes it worse than a harmless duplicate.

I'm renaming it `kMenuBarWidth` and updating all four uses. I considered one shared screen-width constant in a header. I'm not doing that, because the notification width of 268 is clearly not the screen width. The menu bar also owns its layout, so a name tied to the bar fits better than coupling it to a global. I'm not deriving the width from `QYGlobal` at runtime either, since only the height comes from there today and changing that would alter behaviour. The related files get the same treatment: `kMenuWidth` and `kNotifyWidth`, and in the main view `kScreenWidth`, `kOkTextId`, `kCancelTextId`, and `sizeOf` renamed to `imageSize`. Together these still leave `imageSize` declared in both the main view and the mission-complete view, so not every file-local helper is unique.

The value stays 320 and no expression changes, so all computed frames should come out identical. A useful check is to rebuild everything and grep for any leftover `kWidth`. A layout test could pin the menu bar frame width at 320, the gems icon's right edge at 316, and the menu button's horizontal centre at 160.